Every import entry point, the CSV kinds and the pictures folder or zip alike, repeats the same bookkeeping. Each one sets up the report, notes the start time, catches refusals and failures, zeroes the counts and records the run. The copies could drift apart, so that a refused or failed import gets reported differently depending on its kind. The recorded outcome should be produced one way for all imports.

Today RunImport and RunPictureImport each build an ImportReport, set its kind and take LocalDateTimeText() as the start. They run the work in a try block and set applied on success. On ImportRefused they zero added, changed and retired. On any other std::exception they also store e.what() as the failure. Both then call RecordImportRun, which is declared in this header. The two bodies are identical apart from the work itself.

I want one function here that takes the kind, the options and a callable that fills the report, and that owns the try/catch and the recording. RecordImportRun then becomes private to the implementation file. I'm passing a std::function instead of a template so the definition stays out of the header, which means this header has to include functional. Callers of RecordImportRun elsewhere probably don't exist, but I should search to make sure. Tests should pin down three cases: a refusal gives zeros and no failure text; an exception gives zeros plus its message; success marks the report applied and records it.